The upgrade-dialog test rig is a file that sits with the end-to-end tests. Suites in other parts of the tree, such as the command-line tests and the shipped-scenario tests, have to reach it through an "e2e/" include path. Some of them also call its drive-building helper as a static member of the rig even when no dialog is involved. I want the rig to live with the other shared test support (next to GateClock) and to carry a name that says it drives the upgrade dialog. Every suite should include it the same way. Test behaviour must not change.

Today the rig is UpgradeRig, included as "UpgradeRig.h" from the e2e suites and as "e2e/UpgradeRig.h" from other directories, such as the command-line tests and the shipped-scenario tests. It builds a window, a dialog, virtual drives and a diagnostics capture from a firmware region and a list of VirtualDriveSetup entries. Tests then use StartAndSelect, Upgrade, BoxTexts, LogLines, Drive() and the window's answers queue. The busy-phase suite already pulls "support/GateClock.h" from a shared support directory, so a home for shared test helpers already exists. The rig just isn't in it.

What bothers me is the placement and the name. Other suites reaching into the e2e directory means that directory is acting as a library, and the include spelling differs by who is asking. The name "UpgradeRig" also sits badly in the command-line tests. There, CliRig is the real rig, and UpgradeRig shows up only as the window-driving reference in UpdateZeroYesSendsExactlyTheWindowsTrace and as a namespace for UpgradeRig::MakeDrives. I'll move the header under support/ and call the class DialogHarness, which says what it actually exercises: the upgrade dialog.

MakeDrives becomes a free function beside the harness rather than a static member. CliRig callers build drives without ever constructing a dialog, so hanging the helper off the dialog harness couples them for no reason. I considered keeping a static alias for compatibility. But every caller sits in tests I'm already editing, and a leftover alias would just keep the old coupling alive. So I rename outright and fix all call sites.

The rest is mechanical, but it touches many suites: the OEM upgrade tests, the whole-upgrade and run-failure fixtures, the gated busy-phase rig, the command-line tests and the shipped-scenario tests. Each one gets the include changed to "support/DialogHarness.h" and every UpgradeRig spelling changed to DialogHarness. That covers fixture members, locals built inside loops like the fault cases in the OEM and RunEnd suites, and references such as `DialogHarness& rig = gated.rig`. Constructor shape stays the same: a region and a setup list, by brace or by paren. The public members tests touch (window, dialog, region, diagnostics) must keep their names, or fixtures such as the one that slices rig.region break. The build files probably list the old source path or add e2e as an include root, and that still needs a look so the support directory is on the include path for all test targets.

Edge cases are few. The free MakeDrives must be visible in the namespace the CLI tests use, probably flashtool::testing like GateClock's suite. It must not collide with any existing MakeDrives or emulator helper such as MakeDemoDrives. I also need to check that no file keeps including the old header by accident; deleting the old file makes the compiler catch that.

No new test is needed. The point is that the existing suites compile and pass unchanged against the renamed harness, which shows that behaviour stayed put. If any expectation shifts, something besides the name moved.